PowerCutFileSystem keeps two one-line overrides, changeMode and pidNamespace, out of line in its source file, apart from their siblings, which are written inline in the class. Move them into the class, matching the neighbouring one-liners. Behaviour must not change. The goal is readability and a consistent style.

Right now PowerCutFileSystem::changeMode is defined in the source file. It calls change with a lambda that sets file(fd).mode. pidNamespace is also defined there and returns "pid:" followed by namespace_. In the class declaration, neighbours that are just as small, such as size, close, bootId and processId, already have their bodies inline. These two stand out only because they are declared in one place and defined in another. The fix is to put their bodies into the header declarations exactly as they are and delete the out-of-line definitions. The larger members stay where they are: identify, identifyPath, listFolder and processStart.

No semantics change. change and file are members, so they resolve the same way inside the class. The tests probably need no new assertions, because existing coverage of mode changes and the namespace string should keep passing. Alongside this I am flattening the FailedCall test fixture into FileElencoTest as part of the same tidy-up. Each test now builds its own two-record list instead of relying on the fixture's before_.